A room whose ini gives a size or zoom that is not a finite number (nan, inf, or values whose product overflows) ends up with a non-finite position or zoom. That view is saved, and when the save is read back it is refused, so the room can never be continued. Such a room should instead fall back to a usable view: the scene's size at zoom 1, centred in the scene.

Today CRoomBase::Init reads RoomZoom and RoomSize from the ini, or takes the background's no-zoom size. It then sets m_position by centring m_zoom times m_roomSize inside sceneRect and never checks the result. A nan or inf in either value, or a product that overflows, flows straight into m_position or m_zoom. The save later refuses that view when it is read back. I could reject bad numbers at parse time, but checking the outcome also covers the overflow case. So after centring I test m_position and m_zoom with std::isfinite. If any component fails, I log the size and zoom, reset m_roomSize to the sceneRect size and m_zoom to 1, and centre again. To avoid writing the arithmetic twice, I wrap the centring in a lambda.

The test table in RoomTest should pin this down. With "RoomSize=nan 100" and a scene of Rect(100, 50, 1024, 768), I expect size 1024×768, position (100, 50) and the scene rect as the view. With "RoomZoom=inf 1" and a scene at the origin, I expect size 1024×768 at (0, 0).